When the command-line tool cannot count a file, its error line is hard to use. It can name the file by the path actually read, such as the temporary copy of standard input, not the name the user gave. It mixes raw reader or library text into the message, and one bad file can print several lines. Each failing file should get one plain line about what is wrong with it, under the user's name for it. The technical detail should still be kept in the log.

Today `ShowFileName` overwrites `currentFile` with whatever path the bar is about to read. `say` then prefixes every message with that path, so a failure in piped input shows the temporary copy's path instead of the name the runner set. `ReportError` glues the pending text and the details into one line in parentheses. It prints that line for every error a reader raises, while `fileProblem` only remembers the first. So the user sees library wording and possibly a stack of lines for one file.

I'll stop `ShowFileName` from touching `currentFile`, so only the bar shows the path being read and messages keep the runner's name. `ReportError` will go through `DescribeFailure`, which splits the failure into user-facing text and a detail. The detail, when there is one, goes to `Logger::Warning` with the file name. The text becomes `fileProblem` and is said once. Any later report for the same file still counts in `errorCount` and logs its detail, but it returns before saying anything. Keeping the first report rather than the last fits the old rule for `fileProblem`, and the first is usually the real cause.

`say` will write through `WriteNativeLine`, probably so that names that are not valid UTF-8 come out with their own bytes, the way the input checks already treat them.

Tests should cover several things. A file with two reported errors gives exactly one line but counts two errors. The detail reaches the log and not stderr. Standard input is named "-" rather than by its temporary path. A silenced run prints nothing but still records `fileProblem`.